The session-extension test file is heavier and more brittle than it needs to be. One test checks the prompt's exact output line by line, including the banner, the tool name and the harness's parts of the state line and summary. Any change to that wording breaks it, even though the prompt's sessions already show those parts. Random-session behaviour, with and without a harness, is split across two tests that repeat the same setup.

I want a smaller file that still pins what the host promises a harness. Random sessions run the harness's steps and stop at the first broken invariant. With no harness registered, the host names no module and refuses random sessions.

The file has three tests today. The first registers a `FakeHarness` whose `stateLineParts` returns a `CommandCount` and whose `summaryParts` returns " | harness part". It feeds three lines to a `host::Prompt` built on an `Application` member and compares the whole output string. The second registers the harness and runs a random session of 10 steps with seed 7. It expects status 1 and a failure report beginning "random session failed at step 3 of seed 7: document new 100 100\n  broken\n". The third checks that with no harness `defaultPluginModule()` is empty, `modulesToLoad` of default options is empty, and a 5-step random session fails with the "no harness registered" message.

The prompt test is the costly one. It pins the greeting, the `Adobe Select Tool` name, "no click yet", the guide count and the blank last prompt, and only two fragments of all that belong to the harness. The prompt's sessions probably already show the harness's parts in their state line and summary; I still need to confirm that before I rely on it. If they do, this test adds only brittleness, so I drop it. I say in the header comment where that coverage lives instead of leaving it implied.

Once the prompt test is gone, `CommandCount`, the two overrides on `FakeHarness`, the `Application` member and the includes for `app/Application.h` and `session/Prompt.h` can all go. I should check that `SessionExtension` gives `stateLineParts` and `summaryParts` harmless defaults, so a harness that does not override them still compiles and contributes nothing.

I could keep the two random tests separate and share only a helper. I prefer a single test that first runs without a harness and then registers one and runs again, because the contrast is the point. A fixture helper, `runRandom`, sets `randomSteps` to 5 and `seed` to 7, runs `runRandomSession`, copies what it wrote on failing into a string and returns the status. Five steps are enough: the invariant breaks at the third check. The no-harness run now also carries seed 7, which does no harm because that message does not mention a seed.

Order inside the one test matters. Registration must come after the no-harness assertions, and `TearDown` still resets the registration with `nullptr` so later tests start clean. `checks_` lives on the harness instance and starts at 0, so the third step is still the one that breaks. The failure report may carry more after the first two lines, so I keep the prefix check with `rfind(..., 0) == 0` rather than an exact match. I stream the whole report on failure so a mismatch is readable.

The test should pin these things. Both runs return 1. Without a harness the message is exactly "guides-host: --random: no harness registered with this host draws random steps\n", no default plugin module is named, and no modules are loaded. With the harness the report begins with the step number, the seed, the command "document new 100 100" and the invariant's own text "broken".